The menu's load/save screen keeps raw pointers to its texts: the slot name, the date and its shadow, and the typed name being edited. Loading a game from the menu leaves the scene, and leaving the scene releases every text. The menu doesn't know this and still holds the old pointers. On the next refresh, or when the menu tears down, it hands those pointers back to the font system to be released, which is a use-after-free. The menu should survive a scene change behind its back, the same way the video subtitles and hotspot caption should. Stale texts should simply be forgotten.

Right now each menu text is a cKestruneText* field. ShowSlot, UpdateEditText and ReleaseTexts release a text whenever fonts exist and the pointer is non-null, then null the pointer. Nothing checks whether the text is still one the font system owns. The video code already hit this problem and solved it with a private IsLiveText scan over fonts->texts. That scan compares addresses, though, and a new text could be allocated at a freed text's address and be mistaken for the old one. So I won't copy that helper into the menu. I'll move all these holders to ObjectHandle and resolve through ResolveObjectAs with ObjectKind::Text. The shared free functions LiveText and ReleaseLiveText in the fonts code resolve a handle, release the text only if it is still alive and fonts exist, and always reset the handle to kNoObject.

In this file, MakeText returns a handle instead of a pointer. The "set layer 1 if made" step is repeated here, so I'll move it into a small helper that also turns a null result (no fonts) into kNoObject. UpdateEditText then releases through the handle first and gets fonts afterwards, because the release no longer needs a fonts pointer from the caller. The header fields become kNoObject-initialised handles, with a comment explaining why. ReleaseTexts elsewhere, video subtitles and the graphics caption get the same treatment. Code that draws or moves a text resolves it once per call and works with the pointer only inside that call.

Edge cases: with no fonts current, release just clears the handle. A handle whose text was freed resolves to null and is cleared without touching the font system. Tests should check that the caption handle is kept while the same hotspot stays hovered, and that it becomes kNoObject when a menu opens, with texts.count dropping to zero. A menu-side test should check that releasing after a scene change has cleared all texts does not touch the freed objects.